When a user clicks zones quickly in the card holder window, the background writer commits each click while the window keeps reading the same site database file. The two connections can collide on the file's lock, so either a window query or a click write gets refused. Both should be able to use the file at the same time without hitting a lock, so that rapid clicking never loses a zone change or shows a read error.

The card holder model has a writer (reached through Session->Writes()) that commits zone clicks on its own connection, while the window reads through Session->Database(). Both connections open the same site file. Under the file's default locking, a commit in progress can probably block a reader, or a reader can block the commit, and one of them fails with a "database is locked" style error instead of waiting. That likely shows up as an error on the window's query, or as a click ending with a negative Zone and an Error text. The fix most likely belongs in how the connections are opened (journal mode and/or busy timeout). I still need to check that part of the project, because it is not in this test file. Adding retries in the model would hide the problem rather than fix it.

To pin this down I want a test that puts real contention on the file. It should start thirty TZoneClickWrite jobs for one card on one controller. While Writes().Busy() is true, it should keep running SELECT COUNT(*) FROM CardZones from the window's connection inside QTest::qWaitFor, which also pumps the event loop so the writer can report back. The test expects no refused reads, every click's Zone to be at least 0 (with its Error printed if not), and the final zone list to be "0". The test needs QTest, and it gets a generous 60000 ms wait so it can't flake on slow machines.